When a DVD job authors into a label folder that an earlier DVD job already filled, the earlier image is wiped when authoring begins. If the new authoring then fails, the user is left with nothing, even though the old image was fine.

The earlier image should stay until the new one is complete. A failed authoring should leave it exactly as it was. A successful one should remove it entirely, with nothing left over inside the folder or beside it. A file that another program holds open should stop the job and leave the folder untouched.

Today authoring starts by emptying the marked disc folder with MakeDiscFolderForAuthoring. On failure, RemoveFailedDvdImage deletes the whole folder. So a job that fails after the emptying destroys the earlier job's VIDEO_TS for good. The error path is weak too. When a delete leaves files behind, the user sees "could not be deleted completely", and the folder may by then be half gone.

I plan to replace this with a small object tied to the image's life, DvdImageFolder. Its Begin clears the earlier image out of the way, probably by moving it aside. Discard restores the old image and marker and drops the half-written files. Keep removes the set-aside copy once the new image is done. If the job itself created the folder, Discard removes that folder as well. Before anything moves, Begin should check for files that another program holds open. That way a refusal reports "cannot be emptied: a program has some of its files open", logs "Failed to empty the disc folder.", and keeps every file, including the ones next to the held file. I prefer this to copying the image up front because large VOBs make a full copy expensive.

Several edge cases matter. Calling Discard after Keep must do nothing. The set-aside copy must never be left next to the folder, so the parent directory should list only "My DVD". The marker should come back with its old contents.

The tests should cover three flows: burning over an earlier image, the disc job on a used DVD-RW, and a failed authoring. After a success, the earlier VTS_02_1.VOB must be gone and the out folder must hold only "My DVD". After a failure, the old bytes and marker must be intact.